The calculation report writer knows the stress-strain laws by their numeric codes. It spells out each law's constants itself, and it also formats the moment–curvature summary itself: the ultimate strain row and the ductility and effective stiffness paragraph. This repeats knowledge that belongs to the laws and to the M-φ results. Adding or changing a law means editing the report as well, and the report can drift from what the other views print. The report should take each law's constants and the M-φ summary wording from where those things are defined, so every part of the program shows the same text.

Today LawConstants in the report code branches on the law code. For steel, kSteelBilinear adds b and εu, and kSteelTrilinear adds εuy, εu and fst, with fst falling back to 1.25·fy when it is not positive. For concrete, the simplified law adds n only when n is not 2. Appendix C computes its peak strain, αc and εcu inline. Mander calls Mander(p) and lists ρv, fyh, ke, f'cc, εcc and εcu,c. The filled tube calls FilledTube(p) and lists ξ, ε0 and β0. A local helper, Short, formats the typed constants to six significant digits. All of this describes the laws, but it sits in the report.

The laws have now become a registry: each one is a unit under material/laws/, reached through ConcreteLawOf and SteelLawOf. Elsewhere the form code and the curve pictures already ask the unit for its inputs, name and picture range instead of switching on codes. The report is one of the last places that still switches. So I ask the unit for its constants, as a list of strings, and feed each one through the existing add lambda, which joins items with "，". An unknown code gives a null unit, and then nothing is added beyond the grade and level text. The old switch behaved the same way, since no branch matched. Short goes away here. The units probably need their own copy of it, and I need to check that the moved formatting keeps the same digits and the fst fallback. The report text should not change.

I could have kept the switch and only called the unit for new laws. That would leave two sources of the same text, and the next law would again need a report edit. The whole point of the registry is that a law is added in one place, so I take the constants from the unit for every law, including the simplified one with its n ≠ 2 rule.

AddMphi has the same problem on a smaller scale. The "混凝土极限应变" row prints r.settings.ecu. That is the typed setting, which may not be the strain the analysis actually ended on once a confined law sets the limit. A function in report/mphi_report.h, MphiUltimateStrain(r), should give the governing value, and the row should use it. The ductility paragraph builds μφ = φu/φy and EIeff = My/φy, and it adds a note when φy comes from concrete because the steel never yielded. That wording should come from MphiSummaryLines(r), with one paragraph per line, so other views of M-φ results can print the same sentences. The old code printed nothing when r.ductility was not positive. MphiSummaryLines has to keep that by returning no lines in that case, or this case will start printing a meaningless paragraph. The new include for mphi_report.h goes at the top.

Edge cases: the simplified law with n equal to 2 must still show no n. A steel law without hardening, the elastic-perfectly plastic one, must add nothing. The trilinear fst must fall back to 1.25·fy when fst is 0. A result with zero ductility must print no summary paragraph. A steel-unyielded result must still carry the concrete note.

Tests should compare the report's constants text for each registered law against fixed strings taken from the current output, with the digits and the "，" separators. They should check that the M-φ table's ultimate strain equals MphiUltimateStrain. For the summary, they should check that zero, one and the concrete-yield cases give no paragraph, one plain line, and the noted line, in that order.